The window object keeps its own clock and console and error streams, alongside the ones the session already builds from the same setup. It also passes its clock into the session on every statement import. Two copies of these services can drift apart. The window should use the session's clock and output instead, so timestamps and console lines share one source.

Today Quillmar's constructor fills clock_, console_ and errors_ from services, with fallbacks to system_clock(), std::cout and std::cerr. It also hands services.clock to the session by copy. Then it threads clock_ into Session::import_statement, which forwards it to store_statement. The session already holds a clock_ and a console_ of its own, probably built from SessionSetup with the same fallbacks. So the window duplicates state it could ask the session for.

I'll drop the clock parameter from import_statement and use the session's clock_. I'll add now() and console() accessors so the project-save timestamp and the window's console lines go through the session. With the window no longer keeping a copy, services.clock can move into the setup. The import call in load_csv_files and the iostream include need adjusting. Remaining uses of errors_ in Quillmar still need a look, probably via a session accessor or by removing them.

A test should pin down that an injected clock drives both the imported statement's stored time and the project save timestamp. It should also check that lines the window writes land on the injected console stream.